The settings screen header still exposes cairo: its icon-drawing entry point takes a raw cairo context. Drawing elsewhere is moving off direct cairo calls, so this interface should take the project's own drawing surface. The icons must look the same as before.

Today the header includes the cairo header only so that DrawSettingIcon can take a cairo_t*. The implementation does its own setup: it saves state, sets the source colour and round caps and joins, clears the path, runs the cell's icon function through an IconPen that wraps the raw context, and restores. The icon functions themselves call cairo_move_to, cairo_line_to and cairo_curve_to directly. Other code, like the window probes, the QR drawing and the host paint callbacks, is moving to a Canvas abstraction. I want this header on the same footing, so I drop the cairo include and have the function take a Canvas&.

The null-context check goes away because a reference can't be null. Clearing the path stays. Colour now travels inside IconPen rather than being set on the context, and IconPen needs MoveTo, LineTo and CurveTo helpers. Probably the caps and joins and the save and restore move into the pen's Stroke or into Canvas too; that needs a check. Callers and the layout test that checks every tile draws a distinct icon move to an offscreen canvas. That test should keep confirming that no two icon masks match.